When another client destroys the game's window while the program is still making its renderer, SDL's OpenGL renderer reads the attributes of a window that no longer exists. The program should end as if the window were closed, at any moment after mapping, with either renderer.

The robustness test AWindowDestroyedAtAnyMomentEndsTheProgramAsClosingItDoes kills the window from outside at moments counted from its mapping, with either renderer. Its comment says those moments cover setup steps that include naming the window and making its renderer. Making the renderer is a weak spot. SDL's OpenGL renderer reads window attributes without checking whether the window is gone, and the program cannot guard that from outside SDL. This is the same kind of problem as SDL_CreateWindow reading freed replies, which is why the moments already start at mapping.

My plan is to make the renderer before the window is shown, and to set it up before mapping any other work that SDL does not protect. The window then cannot vanish under the renderer, and the program still handles a destroyed window everywhere else. I also need to rewrite the comment so that it lists only the steps that still come after mapping, which are mapping the window and waiting for it to show, and says why the renderer comes first. The Moment entries, such as the afterCreation offsets, still need a look to confirm they match the new order. The test should keep pinning down that a window destroyed at any moment from mapping, before or after the first frame and during a round, ends the program cleanly with either renderer.